Decoding the first bytes of a scrambled pack entry currently means reading and descrambling the whole entry, because its key depends on the full size. A loader that only needs to look at the start of a file, such as a size or format check, should be able to decode just that prefix and get the same bytes a full decode would give.

The existing scramble routines work over a buffer of a given size. The unscramble key is built from that size plus the seed, so passing a short head as the buffer would probably derive the wrong key and produce garbage. The keystream chains forward: each 8-byte step mixes in the previous plaintext words, and nothing depends on later bytes. That means a prefix decodes correctly on its own, as long as the key comes from the whole entry's size. So I am adding a separate UnscrambleHead that takes both headSize and wholeSize. It uses the same start, step and key-mask constants and runs the decode direction of the loop only over the head.

A plain scalar loop is enough, since heads are short and the SSE path is not worth it here. On edge cases: headSize is clamped to wholeSize with std::min, which is why I need the algorithm include. Only whole 8-byte words are touched, so a ragged tail of the head is left as stored. The size is cut to 32 bits when the key is built. Tests should check that for several head lengths (under 8, not a multiple of 8, and larger than the whole) the result matches the matching prefix of a full unscramble, and that bytes past the last whole word are left untouched.